The temperature page checks its two inputs, temperature rise and ambient temperature, by hand. Each limit repeats the same steps: parse the field, show a message, overwrite the text, assign the corrected number. Other calculator pages are moving to one shared way of rejecting an out-of-range entry, and this page should use it too, so the behaviour stays consistent and is maintained in one place. What the user sees must not change: the same messages, the same replacement text (200 and 1 for rise, 200 and −80 for ambient), the stored values, and the Fahrenheit captions that follow from them.

Today `ValidateTempRise` fetches the dialogs from `main_.app()` and parses `rise_` with `ParseLocaleFloat`. Above 200 it shows "Maximum temperature rise can't be greater than 200C", sets the text to "200" and stores 200.0. At or below 0 it shows the minimum message, sets "1" and stores 1.0. `ValidateAmbientTemp` does the same for an upper bound of 200. It then positions `ambientBar_` and only after that applies the −80 floor. The fusing-current, via, bandwidth and spacing pages are getting the same treatment through a common check in `app/input_check.h`, so this file should not stay the odd one out.

`Temperatures` is not a page with a `page()` accessor, so I build a `PageContext` from `main_`, as the via solver does. For each input the first limit goes through `CheckInput`, which parses the field itself. The second limit uses `CheckValue` on the value already held, so the text is not parsed twice. I keep the default follow-up so the replacement becomes the stored value, matching the current assignments. `KeepTyped` would leave the out-of-range number in `v`, and `Resolve` would start a nested solve that these validators never ran. Both results are dereferenced. In this mode they should probably always hold a value, but I need to confirm that in the helper.

The order of steps stays as it is. In the ambient function the bar is still positioned between the two checks. Boundaries must match the old comparisons exactly. A rise of exactly 200 passes and 0 is rejected and becomes 1. An ambient of 200 passes and −80 passes. The messages are copied verbatim. `#include "app/input_check.h"` is needed, and the direct use of `dialogs()` goes away.

Tests should drive each field past each bound and check four things: the message shown, the field text afterwards, `v.TempRise` or `v.AmbientTemp`, and the derived `TempRiseF` (×1.8) or `AmbientTempF` (×1.8+32) captions. They should also cover in-range values right at each limit, which must produce no dialog and leave the text untouched.